The screen stack's interface uses bare bools and ints whose meaning cannot be seen at the call site. A call such as push(screen, true, client) does not say that the screen is an overlay. start_transition takes a raw int for the direction, and the close notification passes a plain 1. Callers and tests read as magic values. We want these parameters to name their meaning, so that code which opens screens, runs transitions or handles closings is self-explanatory and harder to get wrong.

Today ScreenStack::push takes a bool overlay and stores it in Entry::overlay. top_is_overlay reads that flag, and draw_screens checks screens.back().overlay directly. start_transition takes an int32_t direction, Element::show passes 1 or -1 to the animation, and remove tells the listener on_screen_closed(removed, 1). Every one of these values is opaque at the call site. I'm replacing the bool with a small enum ScreenKind that has FULL and OVERLAY. An enum is better than a named constant or a comment because the type system then rejects a stray true or an int. It also leaves room for more kinds later. Entry stores the kind, and top_is_overlay compares it against OVERLAY. draw_screens can simply call top_is_overlay instead of reading the field a second time. In push, the snapshot of the screens below is taken only for OVERLAY, exactly as before.

In the same pass the direction parameter becomes a Direction type with SHOW and HIDE, and the close reason becomes ScreenClosing with REMOVED. Several other places then have to follow. Application::push_screen defaults to ScreenKind::FULL, which keeps the old default of no overlay. Element::show maps its flag to SHOW or HIDE. Every ApplicationListener override, including the test doubles, changes its on_screen_closed signature. The screen stack and element animation tests should still pin down the same behaviour through the named values. An overlay must dim the screens below it, FULL screens must draw alone, and the animation's direction() must report HIDE and then SHOW when it reverses.